When a load replaces the curve currently shown, the points the user had selected are kept in one editor state but wiped in the other (editorState 0). A reload should always bring the curve back with its selection intact. It should also go through the same checks as selecting a curve normally, so the two reload routes no longer behave differently or drift apart.

Right now reloadShownCurve has two routes. When editorState is 0 it calls setCurrentCurve, which ends in loadAsCurrent, and that clears the point selection. Otherwise it repeats part of setCurrentCurve inline: it re-points currentCurvePtr at the slot, calls reloadAsCurrent so the marked points survive, and sets curveChanged. That inline copy skips the guard at the top of setCurrentCurve, the one that can hand off to soundops::refreshCurrentSound and return early. So the selection-keeping route and the normal route can disagree.

I'd rather not keep the duplicate. Instead I'll give setCurrentCurve a keepSelection parameter that picks reloadAsCurrent over loadAsCurrent, and have reloadShownCurve call it with true no matter the editor state. The declaration defaults it to false, so every other caller still clears the selection as before. One edge case: when the early-return guard fires, the flag does nothing and refreshCurrentSound decides what happens, just as for a normal selection. A test should check three things. First, selected points survive a reload in both editor states. Second, a plain setCurrentCurve still clears them. Third, the onCurveChanged announcement still fires only when announce is set.